A play session writes the test episode and the work subfolders (jkl, 3do, cog, misc) into the work folder, and its clean-up deletes them afterwards. It only checks the name of the extra archive's copy for a clash. If the user keeps their own episode.jk or a folder of one of those names there, the run overwrites it and the clean-up removes it. Before writing anything, a session should refuse, with a message naming the clashing item, to touch anything in the work folder that an earlier run did not leave. The clean-up should remove only what the run itself noted.

Today RunPlaySession starts with RecordExtraCopy. That reads the run record and refuses only when a file named like the extra archive's copy is in the work folder without being in the record. Otherwise it notes that one name. After RunScale, the session reads the record again, adds the copy if the scale run made one the record lacks, and passes that list to CleanWorkFolder. The episode file and the subfolders are never checked before the run writes them. The run record describes itself as "what the run made", so the clean-up learns what to remove only after the writing is done. That is why a user's episode.jk, or a jkl folder of their own, can be replaced and then deleted.

My fix is to make the record a statement of intent, written before the first byte. I'll build the full list of names the run will write: kEpisodeFileName, the copy's name, and kWorkSubfolders. The copy's name is left out when fs.SameFile says the chosen archive already lies in the work folder, because then no copy is made and the user's file must not be cleaned up. Next I check each name against the existing record and against the folder, refusing the first clash. Then I create the work folder and add the names to the record. The record is then the whole list the clean-up receives, so the post-run read and the fallback of adding an unnoted copy go away. A record that cannot be written now means nothing is run. I could have kept the per-name check and simply added more checks like RecordExtraCopy's, but one list serves both the check and the clean-up and keeps them from drifting apart.

The edge cases need care. A name already in the record is a leftover from a clean-up that failed, so it may be replaced. fs.Exists probably follows links, so a link that leads nowhere would look absent, and the run would write through or over it. To catch that I also list the folder's entries and compare names, but only when fs.IsFolder says the work folder exists, since a missing folder is fine and gets created. The copy keeps its old message about not being the chosen extra archive. Every other name gets a message saying it was not left by an earlier run of jkrescale.

When the check or the recording fails, nothing has been written. So I call observer.ScaleFinished and return without any clean-up. This differs from before, where the clean-up ran even after RecordExtraCopy refused. I also reset *report at the start so an early return does not leave stale skipped entries. StartGame still takes the copy's name from scaled.extra_copy.

The rest of the code has to follow. ReadRecordedCopies and RecordCopy become general run-record functions, ReadRunRecord and AddToRunRecord. CleanWorkFolder probably has to remove exactly the names it is given, episode and subfolders included, instead of removing those unconditionally. It should keep unremovable names in the record. The header comments for the work-folder layout and for RunPlaySession need rewording. The existing fault test has to list episode.jk and jkl in the record and in the call.

Tests should pin down several things. A user's episode.jk, a folder named like a work subfolder, and a dangling link of such a name are each refused, with the path in the message, and the folder is left untouched. Leftovers named in the record are accepted and replaced. An extra archive already inside the work folder is neither refused nor deleted. After a normal session, only recorded names are gone and the user's other files remain. A refused session does not start the game and does not clean.